The SOAP session tests extract an error code and message from a thrown failure through their own session-specific helper, SoapSessionFailure. Other test suites likely need the same thing, which would leave parallel copies of this logic. Move these tests onto one shared test-support utility so every suite captures error code and text the same way, while the same codes and messages are still checked.

Today the custom-column converter test calls SoapSessionFailure, which comes from the SOAP session test support header. It runs a lambda and returns a pair whose first member is the error code, with 0 when nothing is thrown, since the in-range value types expect 0. Two of the other uses compare the whole pair against an expected code and message, for example {1200, "SoapManagementServiceSession::EnumeratePartnerProperties"}. I want to swap it for a generic template in a shared test-support header, testsupport::ErrorCodeAndText<Exception>, with the exception type given explicitly. The shared helper has to keep the same return shape and the same 0-on-success behaviour, or the value-type loop breaks for the in-range types 1 to 8.

The swap has to happen everywhere at once: the statistics, report, location, partner property, notification, account and audit tests all need the new include and the new call. Whether SoapSessionFailure itself can then be deleted still needs a check for any remaining callers. Longer call lines get rewrapped. The assertions keep the same expected codes, 105, 1200 and 211, and the same message text, so these tests stay as the check that the refactor changed nothing.